Creating a reference-counted object is currently done by writing `Pointer<T>::adopt(new T(...))` everywhere. This spells the type twice, leaves a raw `new` in the open, and is easy to get wrong: forget the `adopt` and the count is off by one. I want one short call, `object::make<T>(args...)`, that builds the object and hands back an owning pointer. The tests should use it throughout.

In the observer tests, each Observer, audio3d::Context, Viewer and Universe is built as `object::Pointer<T>::adopt(new T(...))`. The result is one owning reference. The reference-count checks in HoldsOneReferenceOnEachPartUntilItDies depend on that: universe and audio must read 2 once the observer holds them. I am changing these call sites over to `object::make<T>(...)`. That is the same shape the other tests and Viewer::clone move to.

The key point is that `make` has to return a pointer holding exactly one reference, the way `adopt` did. If it returned a pointer with a count of 2, or with no owning count, the universe and audio count assertions here would be off by one. So `make` must forward its constructor arguments exactly. Observer takes a universe pointer, a context and a nullable audio pointer, and passing `nullptr` through a template may need a look, since it deduces as `std::nullptr_t`. The tests themselves then pin down the behaviour: the counts before and after the observer dies stay as they are, and rendering with no viewer still produces no frame.